When a pattern given with --E is rejected, the message only repeats the pattern and gives no reason or position, so users must guess what is wrong. Very long numbers in a pattern are also rejected by a blanket rule, "a back-reference or repeat count with more than 6 digits", whatever they actually mean. Rejections should instead say what is wrong and at which byte offset, as in "Invalid regular expression for --E: Fungi( (missing ')' at offset 6)". A huge repeat count should be refused as too large once expanded, and a back-reference as unsupported. Digits that are plain characters must keep matching, and the analysis must still stop with exactly one line of diagnostic.

Right now an invalid --E pattern ends the run with Failure::kInvalidPattern and no sisters. The tests only check that stderr contains "Fungi(", ends in one newline, and lacks "CLADE NOT FOUND" and "TARGET IS ROOT". So the wording is free, and it carries no reason or position. Before compiling, LeafMatcher also applies a digit limit: a repeat count in braces or a back-reference with more than 6 digits, outside a bracket expression, is refused with one fixed sentence. To do that it has to tell counts from literal digits in classes like "[]{...}" or "[^]]{...}", after "\\[", after NUL escapes and after control letters. That is a second parser of the syntax, and it can drift from the real one.

The pattern automaton already sees each construct as it parses. It now reports a kind of refusal and a byte offset, so the limit adds nothing. I would drop the limit rather than keep it as a first pass. Each long number then gets the refusal that fits it: "pattern too large once its repeats are expanded" for a count, and "back-references are not supported at offset 3" for "(a)\\1234567". The --E diagnostic becomes the automaton's text, with the pattern and the reason in parentheses.

The edge cases come from how numbers are read. "[a]{99999999999}" is larger than a 32-bit count. It must still come out as too large, so reading the count must saturate or stop early instead of wrapping. The parser code probably needs a look for that. "a{000012}" must stay valid, so leading zeros count toward the value, not the length. "a{1,1234567}" and "a{1234567,}" must fail the same way as the single count. Every literal-digit case in the accepted list must still compile and match. "[\\1234567]" must still be refused, and with no digit limit left, that refusal can only come from the bracket parser.

The tests should compare the whole stderr string exactly. That single check covers the reason, the offset (6 for "Fungi(", its length), the single trailing newline, and the absence of the other messages. The long-number test should pin the exact error texts. The in-class case only needs to assert it is invalid.